Several places in the program each have their own way of showing the busy pointer during long work: a local class in the file transfer dialog, another in the controls dialog, a separate Hourglass helper, and manual override-cursor calls in the main window. Busy pointers should behave the same everywhere. They should always be restored, so the pointer never stays stuck as an hourglass.

In the file transfer dialog, an anonymous-namespace WaitCursor class sets QGuiApplication's override cursor to Qt::WaitCursor and restores it in its destructor. copySelectedFile creates one around copyFileReplacing. frmControls has a near-identical BusyPointer that uses Qt::BusyCursor. The main window's setMousePointer pairs setOverrideCursor and restoreOverrideCursor by hand, and the edit and import commands use an Hourglass tied to the window. I want one shared WaitCursor under platform that takes an optional cursor shape, defaulting to the wait cursor, so these copies can go.

Here that means dropping the local class and the QGuiApplication include, and including the shared header instead. The explanatory comment about large files moves next to the use. setMousePointer can hold the cursor in a unique_ptr, which keeps the stack of override cursors balanced. Other users need the same swap. Tests should check that no override cursor remains once the work is done.